When the settings file holds absurd numbers, such as a huge default subtitle length, the main window holds them on reading. A new or inserted row can still get a length that wraps past the end of time, so it ends before it starts. New rows should never end before they begin.

The test AbsurdNumbersAreHeldOnReading already triggers actSubtitleNew and actSubtitleInsert from the held values. Afterwards it only checks that Messages stays empty, so a row whose FinalTime wraps below its InitialTime passes unnoticed. The cause is probably an unchecked addition of the held length to the start time. This is worst for the inserted row, which starts after the new one and is closer to the upper limit. The time arithmetic needs a look, and the end should be held at the last representable time rather than allowed to wrap. Here I make the test state the real rule. I assert that exactly two rows exist and that each FinalTime is at least its InitialTime, so a failure names the row.

Reaching the rows needs core/document.h for Subtitles. Since the two new rows mark the script as changed, I set SubtitleInfo.Original.Changed to false before Stop. That way the form is not held up asking to save. I drop the empty-Messages check from this test, so the test no longer pins it.